Sending an image to a DICOM node over a slow link fails for large films. A send today has an overall deadline that grows with the image size, and every blocked read or write on the connection is held to the DIMSE timeout. A node that accepts data slowly but steadily is cut off partway through and never gets the film. The wanted behaviour: a store goes on for as long as bytes keep moving, and fails only when nothing moves for the DIMSE timeout. Failure messages should also say whether the connection was ever made, or whether the peer connected and then did not answer the association request.

Today the transport sets SO_SNDTIMEO and SO_RCVTIMEO on every new socket to `m_socketSeconds`, which the association takes from `timeouts.dimseSeconds`. `Image::send` also builds a guard whose deadline comes from `sendDeadline(pixelBytes())`, a base plus a share for each 512 KB. `DIMSE_storeUser` runs non-blocking with the DIMSE timeout. Together these cap how long a transfer may take. A peer on a thin link can be reading steadily and still be cut, either by the overall deadline or by one write that stays blocked past the socket timeout while the send buffer drains slowly.

What I want is to judge progress, not time. The guard will get a progress watch that fires only when nothing has moved for the stall period. That means nothing sent, nothing received, and nothing left the socket's buffer. The association gets a `watchedByGuard` flag. When it is set, the transport gets 0 for its socket seconds, and I skip setsockopt when that value is not positive. The kernel then does not interrupt a slow write, and the guard does the cutting. Once negotiation succeeds, a watched association calls `m_guard.watchProgress(dimseSeconds)`. ACSE negotiation keeps its own timeout, so the watch starts only after that. The store path picks DIMSE_BLOCKING when watched, so the DIMSE timeout does not cut a long wait for the response while the last bytes are still travelling. `Image::send` drops the sized deadline and uses a guard with no deadline, through a new `StoreAssociation`. The `sendDeadline` fields go away from `NetworkTimeouts`.

I could have kept the socket timeouts and just made them longer, or scaled the deadline further. Any fixed number still fails some link speed. It also hides the real sign of trouble, which is no movement at all. Non-store operations keep the old behaviour, since they pass no flag and keep their socket timeouts.

Diagnosis is also weak today. If association setup fails without a rejection, the message always says "Cannot connect". I'll have the transport record `m_connected` once a connection is created and expose `connected()`. When the TCP connection was made but negotiation failed, the message becomes "operation to peer: reason". A "no answer within" reason is turned into "no answer to the association request within N s" using the ACSE seconds. Likewise, `fail` now rewrites any "no answer within" reason, not only DIMSE_NODATAAVAILABLE, to state the DIMSE seconds, so the number shown matches the limit that applied. If the guard has fired, its own reason still wins, as before.

Edge cases to keep in mind. A guard fired by a stall shuts the socket, so the blocked DIMSE call returns and `fail` reports the guard's reason and kind. `m_connected` is set only when `createConnection` returns a connection. A refused connect therefore still says "Cannot connect". The static_cast to `GuardedTransport` is valid because the constructor always creates that type. Other callers of `sendDeadline` and of the NetworkTimeouts fields probably need updating; the status display that shows failing nodes is changing alongside.

Tests should pin down three things. First, a peer that reads slowly but steadily past the DIMSE timeout receives the whole image. Second, a peer that accepts the association and then reads nothing is cut after about dimseSeconds with an Unreachable or stall failure. Third, a listener that accepts TCP but never answers A-ASSOCIATE yields the "no answer to the association request" text and not "Cannot connect".